Downloads are capped at a small fixed number of connections for the whole pool, no matter how many servers the files come from. With files from two hosts, each host gets only a share of the cap, and a server that speaks HTTP/2 is still treated as one connection per file over HTTP/1.1. Limits should be per host instead: about six files at once on an HTTP/1.1 host, each further host getting its own six, and more files at once on a host that accepts HTTP/2. HTTPS transfers should negotiate HTTP/2 and fall back to HTTP/1.1 when a host fails at it.

Today the connection cache counts handles out in a single `m_nOut` and refuses `Take()` once it reaches `kMaxInUse`. The idle deque holds bare `CURL*`, and `Give` puts a cleanly finished handle at the front and any other at the back. Nothing knows which host a handle last talked to, so a reused handle is as likely to hold a connection to the wrong server as to the right one. The size probe and the download worker each attach their `CTransferStop` and call `curl_easy_perform` on their own thread. Every transfer is therefore one blocking HTTP/1.1 connection, and the global cap is what makes a second host wait behind the first.

The cap has to become per host, so `Take` needs the URL. I key hosts with `HostKey`, which is the scheme (`https://` or `http://`, chosen by a case-insensitive `Secure` check) followed by `HostPortOf`, all lowercased, so that case differences in a URL don't split one host into two. Each key gets a `Host` record holding its count out, whether it is known to speak HTTP/2, and whether HTTP/2 has failed there. The limit is `kConnectionsPerHost`, or `kStreamsPerHost` once the host is on HTTP/2. `m_taken` maps each handle out to its key so that `Give` can decrement the right host. When choosing an idle handle I prefer one whose kept connection is to the same host and fall back to any idle handle. The count and the map are now updated only after a handle exists, so a failed `curl_easy_init` no longer needs the old undo step.

HTTP/2 only pays off if several transfers share one connection, and blocking `curl_easy_perform` on separate threads can't multiplex. So HTTPS goes through a shared `CTransferLoop`. `Perform` lives in the cache: plain HTTP keeps the old path of attach, perform, detach, while HTTPS asks for `CURL_HTTP_VERSION_2TLS`, or 1.1 if the host is marked `noHttp2`, and runs on the loop. The loop is created lazily under the pool lock and reports the negotiated version through `OnVersion`, which sets the host's `http2` flag unless HTTP/2 already failed there. A `CURLE_HTTP2` result marks the host `noHttp2` and clears `http2`, so later attempts use 1.1. I keep all of this in the cache and don't give each caller its own multi handle, because per-host state and the reuse decision already live in the cache.

Other parts change with this. `CTransferStop::Stop` can no longer shut the socket down when the transfer is on the loop, because other streams may share the connection, so it wakes the loop instead. The probe and the worker call the pool's `Perform`. `FilesAtOnce` lets the downloader limit files per host: `kFilesOnHttp2` on an HTTP/2 host, otherwise `kConnectionsPerHost`. Its lane count is then taken from `kFilesOnHttp2`.

Teardown order matters. `Close` also has the loop drop its idle connections, and the destructor resets the loop before `curl_share_cleanup`, since handles on the loop probably still point at the share. `Give` assumes the handle is in `m_taken`. That holds for every handle from `Take`, but a foreign handle would break it. `Secure` requires more than six characters, so a bare "https:" counts as not secure.

Tests should pin down the following. Sixteen small rows split across `127.0.0.1` and `localhost` should peak at exactly twice `kConnectionsPerHost` in flight, with every file byte-exact. The waiting-for-a-connection test should hold `kConnectionsPerHost` handles taken for the row's own URL rather than exhausting a global count. The stop test should loop over every item, since the old lane constant no longer exists.